Sale order totals go wrong silently when amounts get very large. If an order's sub total, freight and tax together, or a column sum of amounts, go beyond what money can hold, the stored due amount or total ends up as a wrapped or garbled number rather than an error. Such an order should be refused with a clear message saying the amount would be beyond the largest amount of money and that nothing was written, and the order should be left as it was. Ordinary orders must keep the same exact, once-rounded due amount.

Right now `DueAmount` takes the sub total, freight and tax rate and returns `subTotal.PercentOf(taxRate, Cents, subTotal + freight)`. Two things can go wrong. First, `subTotal + freight` is plain `Money` addition in 64 bits, and it happens before the wide arithmetic starts. Second, `PercentOf` works in `__int128` but casts the rounded result back to `qint64` with no check, so a result past the range gets truncated. `UpdateOrderTotalsIn` then writes whatever comes back into `[Sales Orders]`.

`MoneySum` has a similar gap on the database side. The query sums `round(amount * 10000)` as a whole number. When a single product goes past 64 bits, the engine hands back a fraction instead of an integer, and `toInteger()` turns that into some unrelated number. When the sum itself goes past 64 bits, the engine refuses with an error whose description mentions "integer overflow". That error currently escapes as a raw engine failure, not as a message about money.

For the due amount, I'll use range-checked forms: `Money::SumWithin` for the plain sub total plus freight, and `PercentOfWithin` for the tax-inclusive result. Both return an optional that is empty when the `__int128` value lies outside the `qint64` bounds, checked on both the minimum and maximum side, so large negative amounts are caught too. I don't want to make `PercentOf` itself throw. It still serves the pane captions through `WorkOutTotals`, and changing its contract would spread further than this fix needs. The new `PercentOfWithin` and `PercentOf` share one helper, so the rounding stays identical and ordinary orders still get the same exact value, rounded once to cents. `DueAmount` also needs the order ID, so the message can name which sale order was refused.

In `MoneySum` I'll catch `db::Error` around the query and turn one whose description contains "integer overflow" into the same "beyond the largest amount of money" error. Any other error is rethrown untouched. After the query I'll require the field's kind to be `db::Value::Kind::Integer` before reading it, since a fraction means the product overflowed. Matching on the engine's message text is fragile, but the engine gives nothing more structured here. A sum over no rows still comes back Null and still means no value. Both errors say nothing was written. That holds because they are thrown inside the transaction that `RunGuarded` callers open, so the update probably rolls back. I should confirm that `db::Transaction` rolls back when it is destroyed without `Commit`.

`GetPOSubTotal` reads the same kind of sum for purchase orders, so it needs the same integer-kind check. I'm also adding two small readers, `SaleOrderTaxRate` and `PurchaseOrderDescription`. Each one queries a single field by ID and returns an empty optional when the row is missing. They give callers, and probably tests, a way to read back stored order state without parsing captions.

Tests should cover each boundary separately:
- A sub total and freight whose plain sum passes the maximum is refused, and the stored due amount stays as it was.
- A sum that fits but where the added tax pushes past the maximum is refused.
- A detail amount large enough that the ten-thousandths product leaves 64 bits is refused, rather than stored as a wrong total.
- A column sum that overflows is refused with the money message, not the engine's wording.
- The same cases on the negative side are refused.
- Ordinary values still produce the exact due amount, rounded once to cents.